When the agent fetches a URL whose host is one of this computer's own network addresses, and that address lies outside every private range (say a public address assigned to an interface), the request goes straight through to whatever is listening here. Nobody is asked first. Loopback names and private ranges already make the agent ask, and a declined request sends nothing. The machine's own interface addresses, in IPv4 or IPv6 form, should count as local in the same way. A service bound to an outward-facing address on this computer is still on this computer.

Today the local check asks two questions. Is the host a private name? Does any resolved address fall in a private range? Both lean on a fixed list of ranges. An address that belongs to one of this machine's interfaces but sits outside those ranges looks like any remote server, so a fetch to it never raises the question. The gap is about ownership, not ranges, so adding more ranges can't close it. The check has to compare candidate addresses against what the machine actually holds.

The net guard side does that through getifaddrs in a new is_own_address. It folds IPv4-mapped IPv6 back to IPv4 before comparing. If the interface list can't be read, it counts the address as this computer's own. is_local_host then treats an address as local when it is private or own. The services struct now groups resolution under a net member, so this fixture must set s.net.resolve instead of s.resolve.

For the test I want real interface addresses rather than a made-up resolver mapping. Only then does the fetch go through the real comparison. I read the interfaces with getifaddrs in the test and drop loopback, which the existing loopback-forms test already covers. I stable-partition the rest so addresses that no private range covers come first, because those are the case this work is about. Private ones are kept as well.

Each address becomes a URL literal, with IPv6 inside brackets, aimed at the fake service's port. With answer_ set to false, every fetch must fail with exactly "The user declined this request.". asked_ must grow by exactly one per address, and the fake service must record no requests at all. Together those show each address was asked about before any byte moved. A machine with only loopback has nothing to exercise, so the test skips there rather than passing vacuously.